Two problems with LFOs when a project is reopened. First, an LFO's Bars and Phase settings are lost: an LFO set to one cycle per 4 bars starting a quarter cycle in comes back as 1 bar from phase 0. The same loss happens in saved preset files. Both settings should be saved and restored like every other LFO setting. Second, opening a project saved before modulation existed, or one with an empty modulation state, leaves the previous project's modulators in place, so they keep moving parameters such as Morph. Such a project should open with no modulators at all.

When the modulation manager writes an LFO, it writes id, rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets. It does not write barCount or phaseOffset. The round-trip test even records this as a documented loss and expects 1 and 0 after a restore. So a bars-mode LFO with a phase offset is saved into the host state or a preset file and comes back playing at a different speed and from a different point in its cycle. The second problem sits in setStateInformation. It calls restoreModulation only when the modulationState text is non-empty. A missing or empty attribute therefore leaves the manager exactly as the previous project left it, and those LFOs keep modulating the new one.

For the LFO settings, I append barCount (an int) and phaseOffset (a double) after targets, so the existing key order stays a prefix and older readers are unaffected. On reading, a missing key falls back to 1 and 0, so states saved before these keys existed behave as they do today. Values are kept in the LFO's settings exactly as read, as every other setting is, and the engine plays them within its own ranges. The plugin-state test walks through this. Bars of 0 and phase of -0.5 play as 1 and 0. Bars of 33 and phase of 1.5 play as 32 and 1. The values 1e300 and -1e300 are read as INT_MAX and -FLT_MAX and play as 32 and 0. A string "8" and a boolean true are read as 8 and 1.0. I could clamp on read instead, but that would make these two keys behave differently from the rest, and the engine already guards its own ranges.

The modulation-state scanner has to learn the two new names. Otherwise every LFO would spend part of the unknown-key allowance on keys the module itself writes. I want a test that takes the largest state, puts maximumUnknownKeys extra keys beside an LFO, and expects no refusal. The largest state now holds two more values per LFO, so the value bound needs a look. I would rather the test pin the count to largestStateValues exactly than accept anything at or below it, so that any future drift shows up.

For the missing or empty modulation state, I move the empty case into restoreModulation, which then resets the manager with fromVar of an empty var. setStateInformation then always restores and always logs, so there is one log path and one reset path. This is better than clearing the manager in a separate branch. The check has to come before the JSON guard, since empty text is not an error. The log should begin with "Restored modulation state with 0 modulators" and still end with "Restored preset: AM Radio". The reset should also restart the id counter, so the next step sequencer added gets id 1.

The tests I want are these. A project with an LFO set through the page table to 4 bars and phase 0.25 restores both values in the settings and in the engine. At 120 BPM its frequency is 0.125 Hz, one cycle per 16 quarter notes. getModulators reports both values, and the state saves again identically to how it was read. The out-of-range table above gets its own test. For both no state and an empty state, after project A with three LFOs on Morph, project B restores to a manager equal to a fresh one. Its preset name and Mix value of 42 come through, and after rendering the modulated Morph equals the plain Morph.

Elsewhere, the writing test's expected key list and type checks gain the two keys. The missing-keys test expects 1 and 0. The round-trip test expects 4 and 0.25 to survive. The preset-editor test checks that a saved preset file carries barCount 4 and phaseOffset 0.25.